The player's window shows nothing of the loaded track. The title bar only carries the program name and version, no track name appears above the picture, and the time display gives no length. There is also no way to reach the help from the player. I want the track's name in the title and above the picture, its length shown beside the time, and a help command that opens the player's help pages.

Today the constructor of the player's frmMain sets a fixed title built from ProgramTitle and the version numbers. MirrorState copies the transport's state to the bar and the options window, but nothing there touches the track. I plan to add a ShowTrack step that MirrorState calls. Since MirrorState runs often, ShowTrack has to cheaply skip repeats, so I keep the name of the last shown file in namedFile_ and only redo the title and caption when it changes. The title itself comes from a WindowTitle helper. With an empty name it should probably give the plain program title, and that is what the constructor will use. The length goes to the ControlBar through SetLength.

For help, I store the help folder in helpFolder_, looked up once at start with widgets::HelpFolder, and add a SetHelpFolder setter so it can be set from outside. OpenHelp should open the section for either the main window or the options window, depending on whether the options window is showing. HelpCommand in MainPopup calls OpenHelp. The Escape handling gets adjusted through EscapeCommand so that full screen and the options window are handled first. I also expose Skin() for callers. A test should check the title with and without a track, and that the same file does not redo the title.